The fair-odds and fork-calculator windows each carry their own copy of the code that resizes the outcome grid and adds or drops per-row controls, in two places per window. Rows kept must keep their controls and contents. This logic should live in one place for both windows.

Today FairOddsWindow and ForkCalculatorWindow each do the same thing in Combo1_Click. They set Grid1's row count to the new outcome count, shrink rows_ to min(size, outcomes), then call addOutcomeRow(rows_.size()) until rows_ reaches the count. showOutcomes does a variant of this: it clears rows_, sets the row count and loops addOutcomeRow over every entry. That makes four copies of one idea. I want a single template next to Grid in the controls header. It takes the grid, the vector of unique_ptr row controls and the count, plus a callable that adds the controls for one row. Taking a callable keeps each window's addOutcomeRow as it is, which is simpler than asking the row type to build itself. The header needs <algorithm> for std::min and <memory> for unique_ptr.

After clear(), the template gives the same result as the old full loop, so showOutcomes can use it as well. The add callback has to push exactly one element, or the while loop either stalls or overshoots. Tests should check three cases. Shrinking keeps the surviving rows' controls and values. Growing calls add once for each new index, in order. The grid's row count matches afterwards.